For a skin-contact case with no molecular weight, the chemical input checks stop early and never look at the weight fractions. A central-tendency fraction of 0 or 5, or a high-end fraction below the central one, passes and the run reports doses for an impossible case. Every dose scales with the weight fractions, so those checks should still apply when the molecular weight is absent.

In CheckChemicalInputs, a non-positive MOLECWEIGHT leads to a skinOnly test: a contactskin scenario with a Potential dose, or an Absorbed dose with KowValue 0. When it holds, the function returns at once. That skips the molecular-weight message, which is right, but it also skips every check after it. The test table relies on this: its "no message" skin case sets WeightFractionMedian to 5 with the note that the remaining tests are skipped too. Instead of returning early, I keep skinOnly, report the molecular-weight error only when it is false, and go on to the later checks. The vapour-pressure check needs a guard on Positive(MOLECWEIGHT), because it only makes sense for a chemical with a molecular weight. I prefer this to copying the weight-fraction checks into the skin branch, which would leave two copies to drift apart.

In the tests, the no-message skin case drops its out-of-range median, since it would now fail. New cases with MOLECWEIGHT 0 expect the central-tendency range message for a median of 0 and of 5, and the high-end message for an Absorbed dose with WeightFraction90 at 0.001. The existing molecular-weight case should still report its message.